When the recorder list file has a single bad entry, such as two recorders sharing an id or one malformed info or camera child, the whole load fails. The list then comes up empty, and the next save overwrites what the user had. Loading should instead keep every recorder it can read. A repeated id should be given a fresh, unused id so the recorder keeps its place in the list, and a repeated name should be warned about. Every problem should be reported. A damaged file should not be silently lost when it is later replaced.

Today `FileServerListProvider::loadFile` hands a callback to `xml::loadDocument` that walks every `<recorder>`. It throws `xml::FormatError` the moment an id repeats. Because the result is only moved into `m_servers` when `loaded` is true, and `clear()` runs first either way, one duplicate empties the provider. `readRecorder` reads its `info` and `camera` children with plain loops, so one bad child takes the entire recorder down with it. The fix is to read element by element through the content reader that the other providers are also being moved onto. Each `<recorder>`, `<info>` and `<camera>` is then handled on its own, a failure is reported against that element, and reading goes on. `readRecorder` therefore needs the `xml::Content` passed in.

Inside those per-element callbacks, order matters. `appendBlock` grows the record before the fields are read. If `xml::integer` throws on a bad `tag` or `channel`, a half-filled block would stay behind. So I read the integer into a local first and append only after that succeeds. The template provider does the same kind of thing for its items.

For a repeated id I don't want to use the remote setup provider's approach of throwing and skipping the element. That would drop a recorder the user can see and edit. The recorder keeps its place instead and gets an id of its own. This is reported with `content.changed`, naming the old id and the new one, so the user knows the file differs from what will be saved. Names are a softer case. The module removes a recorder by name and takes the first match, so a repeated name is ambiguous but not broken. That gets a `content.warn`, and both recorders stay.

Choosing the fallback id needs care. The old `nextId` returned the highest id plus one, which overflows once some recorder already has `INT32_MAX`. While loading, I track `highest` and the list of ids seen so far. While `highest` is below `INT32_MAX`, highest plus one is cheap and correct. At the limit I fall back to `detail::freeNumber` over the collected ids, starting from 1, which probably finds the lowest unused number. `nextId` itself switches to `freeNumber` too, so adding a recorder later can't overflow either. The same free id also serves as the fallback passed into `readRecorder` for a recorder without an id. After every recorder, its id, whether kept or replaced, has to go into `ids`, `idsInUse` and `highest`. Otherwise a later duplicate could be handed an id that is already taken.

The return value changes meaning. It is now whether the file was read whole, not whether anything was kept. `m_servers` always receives what was read. `saveDocument` and `loadDocument` both take `damagedFile()`, so that when a partly read file is saved over, the damaged original is kept rather than lost. How that copy is named and where it goes is decided elsewhere and still needs a look. Callers that treat `false` as "nothing loaded" probably need checking too.

Tests should pin down the following. Two recorders with the same id both load, the second gets a fresh id, a change is reported, and `loadFile` returns false. A recorder at `INT32_MAX` followed by one without an id gets a valid unused id. A bad `tag` in one `<info>` leaves no empty info block, while its siblings and the recorder survive. Repeated names yield a warning and keep both recorders. Saving after a partial load preserves the damaged file.